Run_Loading_Cases now returns a result, but the Kmatrix test helper ignores it. The tests should check that the returned result agrees with the run status the routine records. That way a mismatch between the two error paths shows up in tests instead of slipping through.

In this test file, Run_Case1_Then_Set_Kmatrix calls Run_Loading_Cases(1), throws the return value away, and then asserts only that run_status().i_Error_Code is 0. Across the test suite, routines such as Run_Loading_Cases, Read_Sections, Compute_Section_EI and the p-y criteria have begun returning a success value, and the other test files are being wired to the shared checker in support/status_check.h. I will wrap this call in test::Expect_Result_Matches_Status the same way, so the file agrees with the rest and catches a routine that returns success while setting an error code, or the reverse.

I keep the ASSERT_EQ on i_Error_Code. The checker only compares the return value against the status; it does not require success, and the Kmatrix setup that follows needs a clean run. The only other change this file needs is the include. The existing assertions already cover the successful case, and the checker covers the agreement between return value and status.